In the "Административное деление" database browser, the columns of the two lists (groups of accounting objects, and connected databases) are declared twice. The layout sets their titles and pictures, and the window separately adds the fields they show by name. The two sets can drift apart in order or content. I want each list's columns described once, so that the visible columns and the bound fields always agree.

Right now layoutBrowseBD builds the "?BROWSE:1" list with two ListColumns, Id and the accounting-object name, and the "?LIST" list with the database name and path. Meanwhile the window code calls addField for RIDGEN KOD/NAME and CONFIG NAME/PATH in the same order. Nothing ties a column to its field except position. So the icon logic in GroupBrowse indexes cellLook(0) and only works because KOD happens to be first. Other layouts (books, journals, scheme lists) are moving to the same pattern: a table of field name, access, and ListColumn, shown through showColumns and bound through addColumns. I'll use it here too rather than invent a local helper. I'll put groupColumns() and databaseColumns() here as function-local statics, so the window file can reuse them for BRW1 and BRW8 and address the icon cell by "KOD" instead of by index.

The titles, pictures, widths, right alignment and withIcons on Id all stay exactly as they are, typos included. This is a refactor, not a text change. Since books also defines a groupColumns in another namespace, the names should stay inside vx::database to avoid clashes. A test should check that each list still shows the same columns in the same order. It should also check that the Id cell of checked records still gets icon 1 with style 1, and that the bound fields match the displayed columns.